When the program crashes or is killed in the middle of saving "marvelo.txt" or a game set's .jpg or .txt file, the temporary file from that save stays in the data folder or in "Game Sets" for good. These orphans should be cleared away automatically when the data folder is next set up, so debris does not pile up over time.

Right now DataFolder::ensure only creates the data folder and its "Game Sets" subfolder with mkpath. Nothing ever revisits the temporary files that an AtomicFile save leaves behind when it is cut off, so they accumulate. ensure already runs when the program starts working with the folder, which makes it the natural place to tidy up. I'll add removeLeftovers and call it from ensure. It returns the count so a test can check it. The actual matching of temporary names against a target name should probably stay inside AtomicFile::removeLeftovers, which takes a directory and a pattern. I still need to check how that helper builds and recognises temp names.

The pattern I pass must cover only names the program itself saves. For the top folder that is exactly "marvelo.txt". In "Game Sets" it is "<set>.jpg" or "<set>.txt". Set names never start with a dot, so I require a first character other than '.' and avoid catching hidden files. I also need to confirm that AtomicFile::removeLeftovers anchors the whole pattern, because the regexes themselves are unanchored. A test should leave fake cut-off temporaries plus unrelated files in both folders, call removeLeftovers, and check that only the temporaries are gone and the returned count matches.